The headless player assembles the player core, its message thread, the control layer and the window logic by hand. It takes connection notifications as a raw message number plus a parameter, and it decides what to play on its own. That start decision covers an explicit station, the resume position, one server or a search across several. The window and the exporter repeat the same assembly and decisions in slightly different ways. I want the headless player to share them, so that all front ends choose a station and report connection outcomes the same way and cannot drift apart.

Today `HeadlessPlayer` builds an `EsencjaPlayera` over its own `pole` and `watek`, passing itself as the notification sink. It then wraps that core in a `SterowanieEsencji` and builds a `LogikaOkna` on top. Notifications come in through `Powiadom(int, uintptr_t)` and are re-posted to the Qt thread. Inside, they are compared against `WM_PLAYER_POLACZONY` and `WM_PLAYER_NIEUDANY`, and a `wParam` of 1 stands for a host name that does not resolve. `Start` reads servers from the settings or parses each `--server` with `ParseServerAddress`. `Graj` then falls back to `StartNazwa` and `StartCzas` when no station is given. A name containing '@' is used directly, a single server gets `@address` appended, and several servers trigger a listing and a search of `lista->Stacje()`. `AdresCelu` and the `station` command split targets on '@' by hand.

The trouble is that each of these pieces exists again in the window and in the exporter. The exporter glues `stacja + "@" + serwer`, and the window has its own event type for notifications and its own teardown ordering. The meaning of `wParam == 1` and the rule for a bare name versus `name@server` are conventions that each copy has to get right. The teardown rule is also copied: the export's file must be finished before its connection goes, and the core must go before the message thread. The fix is to route every front end through one stack that owns core, thread, control, logic and export. That stack hands out typed `ZdarzeniePolaczenia` values, one start decision from `Decyduj`/`Znaleziona`, and one target reader in `CzytajCel` and `CelStacji`.

I'd rather use the shared `StosPlayera` than just pull out the station-choice helper. The duplicated destruction order is as much a hazard as the duplicated parsing. The stack takes a wake-up callback. Here it queues `Zawiadomienia()` onto the Qt thread, and that drains `stos->Odbierz()`. This replaces the per-notification queued lambda, and the headless player no longer needs its own notification-sink override. `player` and `logika` become plain pointers into the stack. The destructor still records `UstawStartCzas` first, while the core is alive. Then it resets `stos` and nulls both pointers, so nothing dangles.

There are edge cases to keep. The "no servers" error used to fire when the list was empty and either `--list` was given or a bare non-empty station was named. Now it keys on `--list` or the decision's `BrakSerwerow` reason. I should check in `Decyduj` that an explicit `name@server` still bypasses it. `Czekaj` and `Blad` both end in the "nie podano stacji" message, since probably without a window there is nothing to wait for. The `station` command with a bare name takes the server from the current `cel`. If the current target has no readable server, or the new name carries its own, it is passed through unchanged, as the old code did.

Beyond this file, the header has to change: the owned `player`, `sterowanie` and `logika` give way to `stos` plus raw pointers, `Graj` takes the decision, and `Zawiadomienie` takes the typed event. `WidokTekstowy::Polaczenie` and `LogikaOkna::Powiadomienie` need typed overloads. The window, the exporter and the test harness move to the same stack, and the window's and exporter's start paths need the same review.

Tests should cover several things. With one server, a bare station connects to `name@that server`. With several, the first server recording the station is chosen, and an unknown name exits with code 1. With no station and no resume position, the exit code is 2. An unresolvable host gives the host-name message, and a first failed connection gives the "nie można połączyć" message. Finally, `station NAME` mid-play keeps the current server.